The launcher test sources are not laid out the way the project's formatter would lay them out. Many statements are wrapped at a narrower width than the configured line limit. A few short `if`/`else` pairs sit on single lines, and one skip macro has hand-aligned continuation backslashes. Running the formatter over these files therefore produces a large, noisy rewrite. That churn hides real edits in later changes and makes the tests look unlike the rest of the code. The test files should be exactly what the formatter produces, and their behaviour should stay the same.

The launcher test file builds its expected trace text from small helpers such as `head`, `found_beside`, `found_on_library_path` and `using_area`. Its tests then compare whole runs with `expect_run`. Most of these expressions are wrapped early. Some one-line helpers are spread over three lines. Several `expect_run` calls push their trailing status argument, 0 or 255, onto a line of its own. Expressions that would fit within the limit are broken at arbitrary points. The `SKIP_WITHOUT_PRIVATE_ROOT` macro has backslashes aligned for a narrower width, with the `GTEST_SKIP()` on a separate line under its `if`.

The cause is simple. These files are laid out against an older or narrower wrapping habit, and the formatter has not been applied to them. The sibling test files show the same drift. In the runtime search tests and in the home-directory fixture, the `if (...) setenv(...);` and the `else unsetenv(...);` each sit on one line with their keyword. The formatter configuration apparently does not allow that when an `else` follows, so it expands each branch onto its own line. The install-area parsing tests have brace-initialiser lists and a `parse(xml_plist(...))` call that the formatter breaks differently.

I mean to run the project's formatter over the affected test sources and accept what it produces, not rewrap by hand. Fixing only the lines that look wrong would leave the files one reformat away from more churn. Changing the formatter configuration to match the existing hand layout would pull the rest of the code base out of line instead. After the formatter runs, short helpers like `found_beside` and `using_area` collapse to single-line bodies. The skip macro is re-aligned with the `if` and `GTEST_SKIP()` on one line. Long concatenations such as the `DYLD_LIBRARY_PATH` value in `LibraryPathAcceptsOnlyAMaca64Directory` break after the `=` and continue on an indented line.

The main risk is breaking a string without noticing. Every expected trace is built from `+` concatenations of literals and helper calls, so only the whitespace between tokens may move. I check that no literal is split or joined. That matters most for text with deliberate double spaces, such as "Looking for installed Calvex Runtime at:  " and "Using preference list install area:  ", and for embedded bytes like `"\x00\x01 garbage"` and `std::string("bplist00\x01\x02", 10)`. The `switch_values` table only gains different padding between its brace elements. Its entries and their order must stay the same, because `VerboseSwitchInEveryFormOnAFailedStart` depends on them.

Nothing outside the tests needs to change. The other test files in the same directory should be formatted in the same pass, so the tree is consistent and one formatter run leaves every file unchanged. If the project has a format check in its build or review tooling, it probably needs a look afterwards to confirm it reports these files as clean.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite still passes unchanged, with the same tests and the same expected output. The tests that need a private mount namespace and call `SKIP_WITHOUT_PRIVATE_ROOT` should still skip or run exactly as before. A second formatter run over the files should produce no edits at all, which shows the layout is now stable.